Reloading changed sounds from the developer resource command is unreliable when the program touches sounds at the same time. The reload reads each sound's name, path and file time without the sound table's lock. It then reloads the slot even if the sound was released or its slot reused while the reload waited, for example at its own print. A released sound can get data back, and another sound that took the slot can be loaded twice. The reload should act only on the sound it examined, and count only reloads that happen.

Today ReloadSounds walks the sound pool on the main thread and reads sound->name, referenceCount, data, resolvedPath and fileTime with no lock held. It passes the raw path pointer to FileChanged, prints the name, and calls ZQI_ReloadSound unconditionally, counting every call. Between reading the slot and reloading it, the program thread can release the sound or, with reference counting disabled, free the slot and load a different sound into it. The reload then revives a hibernated sound, or reloads the newcomer under the old reasoning. The name and path pointers may also point at storage that changed underneath.

I want the same approach the bitmap reload already takes, which the header comment should now describe. Under CORE_MUTEX_GET_SOUND, I decide whether the sound is in use and copy the name, the chosen file and fileTime into locals, then drop the lock. I keep the lock short because FileChanged touches the filesystem and the print takes another lock. Holding the sound lock across the print could stall the program thread. The reload itself goes through ZQI_ReloadSoundInUse(sound, name), which probably rechecks under the lock that the slot still holds that name and is still in use. I count a reload only when it returns true. The header comment should say the listing still walks the tables without locks.

The test should hold the print lock on another thread so the reload stalls at its print. Meanwhile the sound is kept, released, or released and replaced with reference counting off. With a back end that counts loads per file: if kept, "reloaded.wav" loads twice and one changed sound is logged. If released, it loads once, and the sound stays without data and not loaded. If replaced, "other.wav" loads only once and nothing is logged as reloaded.